The appearance test checks that every text in the main window, the top ten, the settings, the advisor and the statistics stands out enough against its background under each palette, whether the palette is set before the windows open or changed afterwards. The review window, opened with the Review command, is left out, so its list of sentences and its chart could become unreadable under some palette without any test noticing. The review window should be held to the same contrast check. The test should also keep building under the program's current way of creating its dialogs and its program folder.

Today the test's init makes a QTemporaryDir on the heap, points ProgramDir at it and copies the rules file there, and cleanup deletes it. open builds the main window with the /CHEAT argument, gets the top ten and settings from createTopten() and createSetup(), starts and rolls, and Windows::all() lists main, topten, setup, advisor and statistics. The contrast test walks those windows through textsOf, which turns each widget into TextSpots of foreground against background colours and collects any widget it cannot classify. The review window is never opened, so nothing it shows is checked.

The main window now hands out its dialogs through the topten() and setup() accessors, which return references, instead of the create calls, so open takes their addresses. Other tests are moving from a hand-made temporary directory to the shared ProgramFolder helper, and I want this test to do the same. make() reports whether the folder was set up, so I wrap it in QVERIFY in init, and cleanup calls remove(). The rules file is still copied in afterwards through ProgramDir::file, which probably means make() also points ProgramDir at the new folder; that still needs a look.

To open the review, I trigger aReview and fetch reviewWindow(). The review needs the solver's solution, so I check for a window and for solver().waitFor(1000, false, 60000) returning true, then process events so the window fills in its content. I am not sure what the first two arguments mean, so I copy the call as it is. I open the review right after open() and before the changedLater branch sets the palette. That way, when the palette is changed later, the review is already on screen and the test shows whether it follows the change as the other windows must.

The review's chart is drawn by hand, so textsOf would not know how to classify it. It would probably land among the unclassified widgets or be checked against the wrong colours. The chart draws its legend, scale, line and the outlines of its marks in the palette's Text colour on Base, so I give it one TextSpot of Text on Base. That branch must come before the QListWidget branch so the chart is matched as a chart.

I could add the review to all(), but all() probably also feeds the check that each text fits in the room its control gives it. The review's sentences wrap inside its list on purpose, and that check would report them as overflowing. So I leave all() alone and add the review only to the contrast loop, with a comment saying why. A cleaner way might be to split all() into two lists, but one comment at the single place it is used is enough for now.

The test should then pin down that, for every palette row and in both the before and the changed-later cases, every text in the review window passes the same contrast threshold as the rest, the chart is counted and classified, and no review widget is left unclassified. The solver wait should fail the test clearly rather than walk a half-built window.